Tests that change the global app settings, such as the program folder, settings path and offline mode, no longer reach the code that reads its own per-subsystem copies of those settings. The tests then run against stale values. Test fixtures need to push their edits through and restore everything cleanly afterward.

The app is moving away from code reading GetAppSettings() everywhere. PublishSettings now pushes derived copies out: video ID patterns, the offline switch, engine settings and service settings. Functions such as RunUserCommand get the browser path and command as arguments. This fixture, ProgramFolderTest, assigns programFolder, settingsDatPath and OfflineMode on GetAppSettings() directly. Nothing republishes after that, so the engine and service layers probably still see whatever was published last. In TearDown it only copies the saved AppSettings back, which leaves the published copies pointing at the test's offline state.

I'll publish once SetUp has finished editing, through a test-support helper rather than calling PublishSettings from the app layer in every test. For the save and restore I'll use a SavedSettings object in place of a raw AppSettings copy. Its Restore can bring back the settings and republish them, so later tests start from the original published state. That Restore behaviour still needs a check. The download settings copy stays as it is. Other tests that flip OfflineMode also need to publish, and so do their restore paths. A test should pin down that offline mode is seen by the client side during the test and is cleared after TearDown.